The usage test that pins the complete help output stops after -no-browser and does not list -tls-cert and -tls-key. Their presence is only checked loosely, by name, inside the certificate parsing test. The full help text for both TLS options should be pinned in the one usage test, so any change in their wording or order is caught.

Right now CertificateAndKeyComeTogether does two jobs. It checks that parsing fills options.tlsCert and options.tlsKey, and it also searches Usage("orvitane") for the substrings "  -tls-cert string\n" and "  -tls-key string\n". Separately, UsageTest.ListsNamesHelpTextsAndDefaults compares the whole usage output for equality but ends at -no-browser. The two tests therefore disagree about what the listing contains. The loose substring check also misses the German help sentences entirely, so a reworded or dropped description would go unnoticed.

I'll move the usage concern into ListsNamesHelpTextsAndDefaults. It will expect both flag lines plus their help: the certificate (PEM) for HTTPS, after which other machines reach the GUI only encrypted, and the private key (PEM) for the -tls-cert certificate. I'll drop the substring checks so the parsing test covers only parsing. The expected text must match the production help strings byte for byte, including umlauts, the tab indentation and the order after -no-browser. I still need to look at the flag definitions to confirm that order.